Several test files each keep their own private copy of code that turns bytes into blank-separated hex text and back. The copies differ slightly: some parse with fixed three-character steps, others split on whitespace. I want one shared implementation in the test support library that every test uses. Then fixtures are written and compared the same way everywhere, and a fix only has to be made once.

Right now the formula decoder test has its own `Hex` that reads whitespace-separated pairs through an istringstream. Its `F64` helper formats the eight bytes of a double by hand with snprintf, putting a blank before each pair. The formula encoder test has a pointer-and-count `Hex`. The record-level test has a vector `Hex` plus a `FromHex` that steps by three characters, so it depends on single-blank spacing. I'm putting `Hex` (pointer plus count, with an inline overload for a vector) and a whitespace-tolerant `FromHex` into test_support, and deleting the local copies. I'm choosing the whitespace-tolerant parser because the decoder's `Case` strings probably rely on free spacing. The fixed-step one would misread them.

One edge case is `F64`. The shared `Hex` puts no blank before the first pair, but `F64` has to start with one because callers concatenate its result after other tokens. So it becomes `" " + Hex(b, 8)`, and its comment should say so. The encoder passes an `int` count, which now needs a cast to `size_t`. Once the local helpers are gone, cstdio and sstream are no longer needed here, and test_support has to include them instead. A quick check that `FromHex(Hex(x))` round-trips, and that `FromHex` accepts irregular whitespace, would pin the shared behaviour down.